The column statistics dialog gives wrong results in two cases. A column holding "nan" produces an unpredictable minimum, maximum and median. With very many cells, the value share goes wrong. It should order NaN the same way the statistics table does, and it should compute both shares correctly for large selections.

SpaltenZahlen::compute sorts the collected values with std::sort, which compares with <. A NaN is neither less nor greater than anything, so the ordering is undefined. The minimum, maximum and median then depend on where the NaN happens to land. The statistics table already has a rule for this, putting NaN after every number. Rather than write my own comparator, I reuse SpaltenStatistik::sortValues so the dialog and the table cannot disagree. That also lets me drop the algorithm include. A test with values 3, nan, 1, 2 should show a minimum of 1, a maximum of nan, a median of 3, and nan for the sum and average.

The second bug is in valueShare. There, n * 100 is evaluated in int before the division by the double cells. It overflows once n passes roughly 21.5 million. emptyShare already works in double because emptyCount is derived from cells, so it is unaffected. Writing 100.0 moves the multiplication into double. A test with 21474837 values over 2 columns by n rows should give 50 for both shares.